The Avahi integration test, which runs in its own network namespace with a private system bus and daemon, only checks that a published logger service is found, resolved, and removed again. Nothing covers the full Wi-Fi path: handing that resolved service to the download helper registered for the Wi-Fi logger preset and fetching the log over HTTP from the advertised address. A break anywhere along that path would go unnoticed. The test should drive a real download through a service the daemon resolved and confirm which request was made and what file came back.

The test fixture already publishes a "Test Logger" service whose port is that of m_server, a QTcpServer listening on loopback. publishedServiceIsFoundAndResolved proves the daemon resolves it to 127.0.0.1 and the server's port. But the server accepts nothing. It only exists so the advertised port is real. So the test stops at discovery, and the step that matters to users, downloading the log, never runs against a real mDNS-resolved service.

I want the listening server to act like the logger's web server. In initTestCase I hook newConnection. For each pending socket, on readyRead I record the request line, meaning everything before the first CRLF, in a new m_requests list. Then I reply with a fixed HTTP/1.1 200 response carrying a small GPX document, kLog, with Content-Length and Connection: close, and disconnect. Sockets delete themselves on disconnect. Answering every request the same way keeps the server trivial. Recording the request line lets the test still pin which path the helper asked for. I assume the whole request arrives in one readyRead, which is fine for a tiny GET on loopback. I only slice up to the first line, so a partial read would at worst be noticed as a mismatch.

The new test slot, wifiHelperDownloadsFromTheResolvedService, goes between the resolve test and the removal test. It relies on the service still being published, and the later tests tear it down. It calls registerGPSHelpers and looks up the helper class named "pellagrin" through GPSHelperManager. It requires makeDownloadHelper to be set, then gets the service via the existing findService helper. I go through the registry instead of constructing GPSWiFiHelper directly because the point is the road a user takes: the preset's registered helper. A direct construction would skip the registration wiring. I still include the GPSWiFiHelper header, although the lookup is what exercises the code. Settings are passed as a QVariantMap with "device" set to 2 and "wifiService" holding the NetServicePtr via QVariant::fromValue. That probably depends on the pointer type being registered as a metatype elsewhere, which still needs a look.

For results I add a small DownloadRecorder delegate in the anonymous namespace. It keeps the downloaded path, a failed flag, and the optional failure message, and ignores progress. Both the failed flag and the message are needed, because a failure may carry no message, and I still want to stop waiting on it. processProtocol must return true, and I surface its out-message on failure. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for either a path or a failure, so a broken helper fails quickly instead of hanging.

The assertions pin the contract. There must be no failure, and the failure message is printed, or "(no message)" if there is none. Exactly one request must have been made, "GET /quelmar.gpx HTTP/1.1", which fixes the URL path the Wi-Fi helper uses. The file at the reported path must hold exactly kLog, byte for byte. That checks the body is saved without the headers and without any change to its content.

Includes grow by the helper, manager, registration, and Wi-Fi helper headers, plus QTcpSocket. std::optional comes in through those headers, probably. If registerGPSHelpers isn't safe to call more than once, that also needs a check, but this test calls it only once.